The values screen's view code does not follow the formatting the rest of the codebase is moving to. Some lines run well past the width the other screen sources now keep to. Short function bodies and single-statement loops are crammed onto one line, which makes them hard to read, step through, or set breakpoints on. Please bring this file into line with the project's formatting style, consistently with the logic, power screen and test sources. Behaviour must not change at all: same widgets, same layout order, same calls into the logic object.

The view file builds the values screen. It creates the six value panels and shows them in the order given by kPanelOrder, builds the button strip through the makeButton lambda, and constructs the TfrmValuesFrame logic. It also forwards the view interface calls: SetPanelVisible, ShowValue, CloseWindow and the enabled-change handling in eventFilter. All of that is correct. The only problem is layout on the page. Several lines run long: the make_unique call that passes the ScreenArgs fields, the makeButton lambda signature, and the SetBoxTicked calls in the constructor and eventFilter. A handful of one-statement bodies also sit on the same line as their signature or loop header, for example Arial13, SetPanelVisible, ShowValue, CloseWindow, and the loop that adds arrPanels to leftLayout.

The rest of the code is being reformatted to one set of rules at the same time. The logic constructor's parameter list is being rewrapped, and its one-per-line initializer list is being joined onto fewer lines. The power frame view is splitting its one-line functions the same way. The values tests are rewrapping long expressions. This file should match, so that the rule set is applied uniformly and later edits produce clean, minimal differences. The rules I read from those files are these. Function bodies always go on their own lines. A loop body goes on the line after the loop header. Long argument and parameter lists wrap and align under the opening parenthesis. A short if body may stay on the if's own line: the power view joins one such case, and the PlotConfigurationChanged guard here stays as it is.

I am doing this by applying the formatter's rules, not by hand-picking lines to touch. A partial hand edit would leave the file out of step again the next time the formatter runs over it. I am not renaming or restructuring anything. Arial13 could arguably just call look::ArialFont directly, and the two SetBoxTicked loops repeat the same expression, but folding them together would mix a behaviour-relevant edit into a whitespace change. That would make review harder.

The main thing to watch is that wrapping never changes meaning. In eventFilter, the for loop has no braces around the if, and the if has no braces around the SetBoxTicked call. Moving SetBoxTicked onto its own line must keep it as the if's single statement, still inside the loop, with the EnabledChange check outside. In the constructor, the SetBoxTicked loop must still run before xypltDisplayValues is created from logic_->Plot(). The wrapped make_unique call must keep the argument order: owner, loop, dialogs, port, description, serial number, the view itself, cfgDir, and clock. cfgDir and clock must still be moved in. The makeButton lambda keeps its capture and all five parameters, with latching now on the continuation line.

Nothing else needs to change for this file. There are no header edits, and the declarations it implements stay as they are. It is worth a look whether the other view sources that are not yet reformatted should be reformatted too, so the codebase does not end up half converted.

For verification, no new test is needed, because the behaviour is identical. The existing values screen tests should pass unchanged. They check the paced start commands, the "Values(12345)" caption and the version string. A build with warnings enabled should come out clean. Running the formatter over the file afterwards should report no further edits, which is the real property worth pinning down.